The script page constructor looks up its form widgets by object name through a helper template kept private in this file's anonymous namespace. Other pages built from the same kind of loaded forms probably need the same lookup, and each is likely to grow its own copy, with no shared guarantee that a missing or misnamed control is caught. I want the script page to use one shared, project-wide way of finding a named child control of a given type. Behaviour must not change: every control it finds today, and every connection it makes, stays the same.

Right now the file defines `control<T>(QWidget* page, const char* name)` in its anonymous namespace. It converts the name with `QString::fromUtf8`, calls `page->findChild<T*>`, asserts the result with `Q_ASSERT`, and returns the pointer. `ScriptPage`'s constructor uses it for every member widget, from `m_address` through `m_findUp`. It also uses it for the buttons it only connects, namely "FindBtn", "CloseBtn1", "AddPageBtn" and "CloseBtn", and for the "TabControl" tab bar it resets to index 0. Several names are non-ASCII, such as "分组框1", "组合框2" and "单选框2". That makes the UTF-8 conversion matter: a Latin-1 conversion would silently fail the lookup.

The problem is not a bug in the helper itself. It is that the helper is private to this file. A general "find a typed child by name and insist it exists" belongs in the UI layer next to `ui/edit_text.h`. Then other pages can use the same checked lookup instead of each writing its own, and the anonymous-namespace copy here goes away. I'll include a new header, `ui/find_control.h`, and call `ui::findControl<T>(page, name)` wherever `control<T>` was used. It takes the same arguments in the same order, so each call site changes only by name.

I considered keeping the local template as a thin wrapper that forwards to the shared one. That saves touching the call sites, but it keeps two names for one thing, and the next reader has to chase the indirection. Another option is generated Ui classes with typed members, which would remove string lookups altogether. That is much bigger than this needs, and the pages are built from forms whose object names are already fixed strings. A plain rename of the call sites is the smallest honest move.

The shared version must keep the exact semantics. It has to decode the `const char*` as UTF-8 so the Chinese object names still resolve, and search recursively the way `findChild` does by default. It should also still assert on a null result, so a renamed widget in the form fails loudly in debug builds rather than silently failing a `connect` or crashing later at a `setCurrentIndex` call. If it returned null silently in release builds, that would match today's behaviour, since `Q_ASSERT` compiles out there. I shouldn't make it stricter or looser without a reason. The template also has to live in the header, because it is instantiated for `QComboBox`, `QCheckBox`, `QPushButton`, `QLineEdit`, `QPlainTextEdit`, `QGroupBox`, `QRadioButton` and `QTabBar` here.

Beyond this file, the new header has to exist and, if the build lists headers explicitly, be added there. I should grep for other private copies of the same pattern in sibling pages and point them at the shared function too. That can be a separate step if it would widen this change too much. The includes for the widget types stay in this file, because the call sites still name them.

For testing, a small unit test of the shared function pins down the contract. Build a parent widget with a nested child whose object name is non-ASCII, and check that the lookup by that UTF-8 name returns the right pointer with the right type. Also check that asking for the wrong type gives no match, which the assertion would catch. For the page itself, constructing `ScriptPage` against the real form and confirming it doesn't assert shows that every name, including "TabControl" and the find-bar controls, still resolves.